When a caller bulk-reads a folder and then asks for each entry's Finder comment, classic comment or resource fork, every entry gets probed again. Each probe lists attributes, stats sidecars and opens "name/rsrc" paths, even when the folder listing and the attribute list already read for Finder information show that nothing is there. On large folders this multiplies system calls. The work for the Finder information should also tell, at no extra cost, which metadata stores could hold each value. Callers could then skip reads that would surely find nothing.

Today ReadFinderInfo builds an XattrNames list for the entry, looks for Finder information in it, and then falls back to sidecars. That attribute list is thrown away. The later readers of the Finder comment, the classic comment and the resource fork each list attributes again, and between them try "._name", ".AppleDouble" and "name/rsrc". IsAppleDoubleSidecar already parses a checked sidecar's entry table, but it records only validity and the Finder bytes. So the listing knows more than it passes on.

I want to take the attribute list ReadFinderInfo already holds and compute a small bitmask of stores that could hold each value. A clear bit has to mean the reader would surely find nothing. I give ReadFinderInfo an optional out-parameter rather than adding a separate query, so the whole thing costs one listxattr. A symbolic link has no user attributes, so it passes a null attribute source.

The bits must follow the readers' search order exactly. Directories always count as possibly having a classic comment, because FirstSidecar tries ".AppleDouble/.Parent". Directories never get the resource-fork bit. For "._name", I extend KnownSidecar with may-have flags that default to true. A zero-length entry counts as absent, as it does for the readers. The Finder comment flag may be cleared only when the whole file was read, since the ATTR block may lie past the head. When a folder has no descriptor, the iterator slot must fall back to all bits.

Tests should cover a plain file with no sidecar, which gets no bits. A listed comment attribute sets the comment bit. A truncated sidecar head keeps the Finder comment bit set. A directory keeps the classic comment bit.